The drawing-object classes (pictures, text, shapes) expose their geometry and state as public data members. Tests and other code reach straight into fields such as width and height, which ties them to the internal layout. The wanted outcome is that these values are read only through the classes' public interface, with the same results as today.

The picture drawing test reads `m_width` and `m_height` directly on a `CImage`. It checks that drawing a picture whose size is unknown leaves both at -1. It also checks that a picture made with `Picture(...)` ends up 40 by 30 pixels converted to units, with the height negative. The object classes are moving to accessors: `Width()`, `Height()`, `X()`, `Y()`, `Selected()`, and setters like `SetIsBackground`, `SetFont` and `SetLineWidth`. Once that happens, direct member access will probably stop compiling or will be discouraged, so every test that pokes the fields has to switch over. I'm not adding friend access or keeping the fields public, because the point is that callers go through the interface.

In this file the change is mechanical. `unknown.m_width` becomes `unknown.Width()`, and the same goes for the height and for `picture->`. The expectations stay exactly the same: -1 for the unknown size, and the `PixelsToUnits` values with the sign of the height kept. The accessors must return the stored value unchanged, negative height included, and must not work anything out from the image. Otherwise the -1 sentinel check would break. The tests for clipboard pictures, effect jobs, picture loading, the property bar, the track dialog and picture editing get the same treatment.